Every step, each pair of simulated bikes whose bounds meet goes through the full bike-to-bike contact test, one pair after another. Most of those pairs touch nothing, so the serial part of the step does much work that finds nothing. I want to know cheaply, and on the worker threads, which pairs touch at all, so that only those reach the contact test. That answer must always agree with the contact test and must change nothing on either bike. The sphere-against-ground test should also skip quickly past ground that lies clearly below a sphere, without missing a single raised sample.

Today the step runs `collision_passes`, orders the bikes with `contact_order` and builds a `BikeBound` for each. Then, for every pair that `bikes_apart` does not rule out, it calls `bike_bike_contacts`. That call can make contact joints, push both bikes with forces and record `bike_contact_frame` on both, and the way a pair is met depends on the pairs before it. So the pairs have to stay sequential. The cost lies in the pairs whose bounds overlap while their spheres never meet, and because `shape_contacts` places the shapes before testing, each of those pairs redoes work that the ground search has already done.

The obvious alternative is to run `bike_bike_contacts` itself in parallel, but the order dependence and the shared bikes rule that out. Tightening the bounds would only shift the problem. What I plan is a third `ContactMode`, a probe, that only asks whether anything overlaps and makes, pushes or writes nothing. It takes the shape instances exactly as they are already placed. `search_ground` must therefore place every shape where its body stands, even with no terrain, and a `place_bike_shapes` helper should make that explicit. On top of this sits a pair-level `bike_pair_touches`. The simulation collects the overlapping pairs in contact order, probes them side by side on `simulation_workers`, and then calls `bike_bike_contacts` in order only for the pairs that touch.

The danger is a probe that disagrees with the real test. Wheels complicate this: tyres are tested against shapes, and the probe must not write `front_contact.depth` or anything else that the later pass reads. Lean and heading matter because they move spheres relative to the bounds. The test should therefore cover bikes side by side at several distances, rubbing, bars apart, a hand apart and clear, as well as nose to tail just into and just off the rear wheel, a bike crossing the other's path, one leaning in, and one far away.

For each case I build two fresh bikes and rotate B's bodies about its frame by a turn about the vertical composed with a lean. I run `search_ground` on both, because that is what places the shapes in the real step. I then record each bike's joint count summed over its bodies, the forces on every body, and B's front contact depth. After the probe I check that all of these are unchanged and that both `bike_contact_frame` values are still -1. Then `bike_bike_contacts` must return 1 exactly when the probe said yes. To keep the cases from quietly collapsing to a single answer, the count of touching cases must be above one and below the case count minus one. Each case destroys its bikes and erases them from the fixture's list, which needs `std::find`, and `std::size` needs its header as well.

Separately, `sphere_ground_contact` gains an early exit: `cells_below` checks the cell corners against the sphere's lowest point before any triangle is made. The edge case there is one raised sample with everything around it far lower. With the sample at 2 and a sphere of radius 0.5 at height 2.2, the lowest point is 1.7 and a contact with positive depth must be found. At height 2.6 the lowest point is 2.1, above every corner, so the answer must be 0.

The sphere test belongs beside the existing ground cases. The probe test belongs in the `BikeCollision` fixture next to the three-bike case, using its `bike` and `terrain` helpers.